When the update check fails in the settings dialog, the status label shows "Impossibile verificare gli aggiornamenti: " followed by the full error message. Long messages make the line unwieldy. The label should keep a short failure notice, and the detailed error should still be available on hover. Any stale detail must be cleared when a new check starts.

Right now onUpdatesErrorOccurred swaps the loader movie for a static pixmap, writes the label text with the error message appended through arg(message), and shows toolButtonCheckUpdates again. The message is whatever text the update query reports. It can be long or technical, and because it goes straight into labelCheckUpdatesInProgress it probably stretches or crowds the settings layout. I'll make the label a fixed short sentence and put the message in the tooltip of widgetCheckUpdatesInProgress. Using the container widget rather than the label means hovering the icon also shows the detail.

Since the tooltip now holds state, checkForUpdates has to reset it to an empty QString when a new check begins. Otherwise the "Controllo aggiornamenti" state would keep showing the old error. The short string is a new tr() source text, so the translation files probably need updating. A test should check that after an error the label shows only the short text and the tooltip equals the message, and that a following checkForUpdates call leaves the tooltip empty.